The station loop test counts a unit as ended inside the work hook, at the moment the work returns its code. It never checks that the station itself reports a unit's end. The station should tell its caller each time a unit finishes, through an optional hook in the station's hooks. The test should count ends from that report, so that a missing or doubled end shows up.

Today the TakesEachPluggingOnce test bumps `ended` from within `hooks.work`, just before it returns the unit's code. That only proves the work function ran to its return. It says nothing about whether the station noticed the unit was finished. The station's hooks now get an optional `unitEnded` callback, and `runStation` passes it into `UnitThreads` next to `work`. I move the counting into that callback so the test measures what the station reports rather than what the work lambda does.

I am not counting from both places. The point is to pin down the new path. The callback is optional, so the threads code probably has to tolerate an empty function, and that still needs a look. The callback likely fires on a worker thread. Because the waiting hook makes each scan's units end before the next scan, the counts should stay in table order. The test should keep expecting exactly one end per started unit across all cases. I also reflow the newTerminalBehindTheAlias row onto fewer lines, which does not change what it checks.